There are two copies of the code that reads a number from a text box, using the system's decimal separator, in the scales code and in the loads code. They have already started to drift apart. I want one shared reader in the common formatting module, so every numeric box accepts and rejects exactly the same texts, whatever the locale.

Today `leerNumero` in the scales module and `leerNumeroCaja` in the loads module do the same work. They trim spaces and tabs, accept an optional sign, digits and at most one separator, then an optional exponent, and reject anything left over. They rewrite the text into a form `std::from_chars` accepts and refuse values that are not finite. The only difference is that `leerNumeroCaja` drops a trailing '.' before the exponent. `from_chars` probably accepts "3." and "3.e5" anyway, but I need to confirm that before keeping a single body.

I put the reader next to `textoCorto` and `separador` in the common formatting header, since it depends only on `separador`. That header needs `<optional>`. The scales and loads headers include it, so their callers keep compiling, and `cajaSeVacia`, `cargaNudoDeCajas`, `cargaBarraDeCajas` and `correccionCoeficiente` switch to `leerNumero`. The existing CajasNumericas test should call `leerNumero`. It still has to pin down that "3x" and "1e999" give nothing, and that `cajaSeVacia` still empties those boxes.